The random-value helpers in Rng (range, logRange, pickWeighted) only work by drawing from the generator internally. That makes it hard to test their mapping math or replay it from a known uniform value. I want the mapping from a given uniform sample to be usable on its own, with the existing methods behaving exactly as before.

Right now range draws uniform(), casts it to float and returns fmaf(hi - lo, u, lo). logRange returns lo * pow(hi / lo, u). pickWeighted sums the weights, scales the total by a uniform draw, then subtracts weights in order and returns the first index where x drops to zero or below, falling back to the last index. In each case the math is tied to the call to uniform(), so there is no way to check what a given u maps to, such as u = 0 or a value close to 1. I will split each one into a pure "At" form (rangeAt, logRangeAt, pickWeightedAt) that takes the sample, and leave the member functions as one-line wrappers that pass in uniform(). I prefer this to injecting a mock generator because it keeps the mapping free of Rng state.

The new functions need to be declared in the header, probably as static or free functions, and they must copy the bodies exactly: the float cast, fmaf, the <= 0 comparison and the last-index fallback. Tests should pin down that u = 0 gives lo in both range functions, that pickWeightedAt picks the expected index at the bucket edges, and that a zero-weight entry before a nonzero one is skipped only when x is still positive.